The method window's eight option buttons (RadioButton1 to RadioButton8, in four pairs) mean the same thing in the Qt and Win32 front ends, but each front end spells that meaning out on its own. Each has its own table tying a button to a presenter setter, its own way of checking buttons from the current choices, and its own copy of the small adapter that lets the presenter drive a result window. The copies can drift apart, and none of it is covered by tests. The meaning should live once, be tested, and be shared by both front ends.

Today the Qt form's BindControls builds a table of eight pairs, each a radio button with a lambda that calls SetArrangement, SetTilt, SetSmoothing or SetOrder with true or false. ShowChoices calls CheckPair four times, passing horizontal, rightUp, the negation of smoothing, and sortOnAngle. The smoothing pair is inverted: the first button means no smoothing. The Win32 form does the same thing with its own lambdas and its own CheckPair, and both files define an identical FinalFormBridge that sets ResultNumber and Smoothing on a TFinalForm and calls Convert. So the real rule, which button number means which choice, lives in toolkit code that the presenter tests never reach.

I want the rule in the shared method layer and stated in terms of button numbers. Next to MethodChoices there will be a count of option buttons and a function that says whether button n is checked for a given set of choices. The presenter will get CheckOption(n), which turns a click on button n into the right setter. Both use the same layout: the pairs in the struct's order, the odd number for each pair's first button, and the smoothing pair read through its negation. Each front end then only has to turn a number into its own control. I am not moving the toolkit wiring itself into shared code, because connecting toggled signals and creating Win32 radios cannot be shared. What can be shared is the decision those lambdas encode.

In the Qt form, OptionButton finds the button by the object name "RadioButton%1" with findChild. I use that instead of an array of ui_ members so the loop runs off the same number the shared code uses. The catch is that it depends on the object names in the designer file. If a name is missing, findChild returns null, and connect or setChecked would then fail, so the names need a check. ShowChoices becomes a loop that checks every button OptionChecked reports as checked. It checks only the true ones and leaves the rest alone, because the radios in a group are exclusive: checking one clears its partner. Calling setChecked still fires toggled and so CheckOption, just as CheckPair did before.

The bridge moves to a shared template, ResultFormBridge over the form type. It probably keeps the same body, which needs confirming when I write it. In Qt the bridge used to be allocated per window and deleted when its TFinalForm emitted destroyed. Now the form holds one bridge_ as a unique_ptr and replaces it on every OpenResultWindow. That works because the presenter converts through the returned reference at once, before another window can be opened, and I will say so in a comment. The bridge made last may outlive its form's usefulness, but nothing calls it after that point. The Qt header needs the bridge_ member and the include. The Win32 form already holds bridge_, which changes type, and it gains arrays of its option buttons and group boxes so FitGroupBox and creation can loop as well.

Also to change: the ResultWindow include drops out of both form files, along with the functional and utility includes in Qt that only the table needed. The Win32 CreateButtons and its naming helpers need reworking to the numbered scheme.

A presenter test should start the presenter and check buttons 2, 4, 6 and 8. Then the engine should report not horizontal, not right-up and not sorted on angle, and Choices().smoothing should be true, which pins down the inverted pair. For every button, OptionChecked on the resulting choices should be true exactly for the even ones, so the click rule and the display rule are shown to agree.